The build is not clean under GCC 12 with warnings enabled. The code that turns the caller's generic socket-address buffer into an IPv4 address and back copies raw bytes between different record types, and this is among the places that draw warnings. The build should be warning-free and behave exactly as before, so that real warnings stand out.

Today ToSockaddr first checks that name is non-null and that namelen is at least sizeof(SockAddrIn), returning WSAEFAULT otherwise. It then memcpys straight from the SockAddr pointer into a local SockAddrIn. FromSockaddr fills a SockAddrIn and memcpys it straight into the caller's SockAddr. Both are intentional reinterpretations of the caller's storage. The compiler probably warns because each memcpy has a typed pointer on one side and a different record type on the other. I don't want a pragma or a reinterpret_cast. Casting would put aliasing trouble in place of a warning, and a pragma would hide the intent.

For the read, I copy the bytes into a std::array<std::byte, sizeof(SockAddrIn)> and std::bit_cast that array to SockAddrIn. bit_cast fails to compile unless both sides are trivially copyable and the same size, so the reinterpretation stays explicit and checked. For the write, passing static_cast<void*>(name) says the buffer is raw storage. I also need <array>, <bit> and <cstddef>. The size check, the AF_INET_ check returning WSAEAFNOSUPPORT, and the *namelen assignment stay as they are. Tests should cover a round trip through both functions, a short namelen giving WSAEFAULT, and a wrong family giving WSAEAFNOSUPPORT.